The window's health lights and history now track each outlet on its own, but the FTP upload still sends only loose text lines, a separate folder-error box and a direct status-panel update. Nothing says that a line belongs to FTP, whether it was a success or a failure, or when the attempt started and ended, so the FTP light cannot show how uploads are going. A bad port number also shows up as a general error rather than an FTP one. Every FTP outcome should reach the window as an FTP success or failure with its timing, and the visible messages should stay as they are.

Today UploadToFTP takes an FtpUploadHost and calls three different things on it. AppendMessage gets the connect-failure and exception texts, ShowFolderError gets a folder that cannot be entered, and on success SetStatusPanel(1, …) is called, followed by an "FTP update, ok!" line. Each of the last two calls CurrentLongTimeText separately, so the status bar and the line can show different seconds. None of these calls carries an outlet or an outcome. PortNumber throws an OravineError with only a message, so its failure ends up attributed to no outlet, probably the window.

I want the function to talk to a MessageSink through one Report call that takes a structured result: Outlet::Ftp, an Outcome, the start and end times, and the text. Adding more specific methods to the host would only make every sink grow again. The console sink also loses ReportFolderError and just prints the result text. I take the start time on entry and let a small lambda stamp the end time for each failure path. The folder error keeps its box through an inBox flag on the result instead of a dedicated method. For success I take the end time once and build the text from LongTimeText(ended.time()). That way the line and the status bar show the same moment, assuming the sink probably takes the status time from the result's end. The message texts stay word for word the same. PortNumber now throws with Outlet::Ftp, so a bad port counts against the FTP light.

For edge cases, a connect that fails without throwing still disconnects after it reports. A ChangeDir failure reports and returns with the connection left open, as before. Any other exception in the try reports as a failure with the same prefix. The Outlet and Outcome enums have to move into the result's header so that everything can share them. Other sinks besides the console one probably also need Report, and they still need a look.

Tests should check several things. A failed connect gives one Failure for Outlet::Ftp with the unchanged text and inBox false. A folder error gives inBox true. A success gives Success, and its text ends with the time of its own end stamp. A non-numeric port throws an error whose outlet is Ftp.